The HTTP request parser accepts requests whose Host field is missing, duplicated or malformed. An HTTP/1.1 request with no Host, with two Host fields, or with a Host value that is not a host goes through to framing and on to the handler. RFC 9112 says such a request must be rejected with 400. Chunk-size lines are also checked loosely: anything starting with ";" after the size digits is taken as an extension, without checking that it is well formed. I want both cases rejected with 400 as the grammar requires, so that the server does not act on requests that peers read differently.

At present, when a field section ends, `take` either finishes the trailers or goes straight to `framing()`. Nothing looks at the Host field at that point. `readChunkSize` reads hex digits using a local `hexDigit` helper and then trims what follows. It fails only if there are no digits, or if the remaining text is non-empty and does not start with ";". So a line like a size followed by a bare ";" and then garbage passes. The file also has its own `isTokenChar` and `isToken` helpers, which duplicate grammar logic other parts of the service probably need too.

I plan to move the grammar pieces into shared headers. Hex decoding becomes `asciiHexValue` from the ascii-case header. Host and chunk-extension validation become `isHostValue` and `isChunkExtensionList` from a grammar header. Then I drop the local `hexDigit` and token helpers. Any remaining use of `isToken` in this file probably has to switch to the shared version, and I still need to check that the shared hex function returns a negative value for non-hex characters, as the loop assumes. I'm replacing the "starts with ;" test rather than tightening it in place. Chunk extensions have a real grammar of tokens, quoted strings, and optional whitespace around ";" and "=". Writing that inline here would mean yet another copy of the token rules.

For Host, I'm adding `hostIsSound` over `m_head.fields`, which are stored with lowercase names, so I compare against "host". It counts the Host fields and checks each value. Exactly one field is sound only if its value is valid. Zero fields are allowed only when `minorVersion` is 0, since HTTP/1.0 has no Host requirement. Two or more always fail. The check runs before `framing()` in the end-of-headers branch, and only on the header section, never on trailers. A failure calls `fail(400)` and stops the loop, the same way other refusals are handled.

Tests should cover: HTTP/1.1 without Host gives 400; HTTP/1.0 without Host is accepted; two Host fields give 400 in either version; an empty or malformed Host value gives 400; a valid host with a port is accepted. For chunks: a plain size is accepted; a size with "; name=value" and with a quoted-string value is accepted; a size followed by ";" and then junk gives 400; non-";" trailing text gives 400; the existing too-many-digits limit still returns 400.